Two builders of git diff arguments, one for a diff between two revisions and one for a diff since a merge base, each spell out the same command, options and path tail. Only the revision operands differ. The duplication makes it easy for one to drift from the other, so both should come from one place while producing exactly the arguments they produce today.

Today revisionsArguments and sinceMergeBaseArguments both build "diff", "-M", then plainDiffOptions(), then their revision operands, then "-U3", "--" and the path. The first passes from and to as two separate operands. The second passes one operand made of base, "...", and compared. Everything around the operands is copied by hand, so any change to the options or context width must be made twice. I'll pull the shared shape into a helper in an anonymous namespace that takes the list of revisions and the path, and have both functions call it. I'm not folding the three-dot form into a flag, because the only real difference is which operand strings git reads. A list of revisions keeps the helper blind to that difference.

The output must stay the same, order included: options, then revisions, then -U3, then the separator and path. commitFileArguments works differently, building on commitArguments, so I leave it alone. A test should check that both functions still produce the same argument lists, including a single "base...compared" token for the merge-base case and two separate tokens for from/to.